The flash-writing simulator tests hand tarn a bare byte pattern as the image. Once tarn checks that an image is marked for the card's adapter family, those images no longer count as valid. The tests should supply images a Tanner or Vesna card would accept, so they keep testing the writes themselves.

Today TwoProgramsWriteTwoCardsAtOnce builds its image with Pattern(cards[0]->FlashSize(), 9) and writes it to image.bin. Two tarn processes then write it to two Tanner cards at the same time, and the test checks that each card's sectors hold only its own data. The Vesna test in the cards suite, AFlashWideLoadWritesTheCardsFlashOnce, does the same with Pattern(..., 77). Neither image carries any family marking, so a write path that checks the family would probably refuse them. The tests would then fail on that refusal and never reach the behaviour they exist to test.

I am wrapping each pattern in a helper, WithFamilyFlt, which I expect to come from support/tables.h. It takes the family (eAdapter_Tanner here, eAdapter_Vesna in the cards test) and returns an image marked for that family. Putting it in one shared helper keeps the marking format in a single place rather than copied into each test. I keep the image's size and fill seed as they are. I still need to check whether the helper changes the image length, and confirm that comparing flash contents against `image` remains correct once the image is wrapped. Any other test that writes flash from a bare Pattern probably needs the same wrapping.